The upgrade-file selection code carries its own positioned read loop. It duplicates the read-exactly-count loop that the shared transfer helpers already have next to ReadAll. The two copies handle interruptions and early ends the same way, but that will only last while someone keeps them in step. I want a single shared way to read an exact byte count at a given offset, and the upgrade code should use it with no change in behaviour.

In the upgrade file, SelectUpgradeBlock walks the file header by header. It reads the first kUpgradeHeaderMin bytes at `at`, checks the header length, then reads the rest of the header. Both reads go through a file-local ReadAt that loops on pread, retries on EINTR, and fails on an error or zero bytes. The shared transfer code has ReadAll, which has the same loop shape built on read. So the retry and end-of-file rules live in two places.

I could simply move the local ReadAt into the transfer helpers beside ReadAll. That would still leave two copies of the loop in one file. Instead I'll pull the loop into one internal template, ReadFully, that takes a callable for "read some bytes". The callable receives the running `done` count, so the positioned version can compute `offset + done` for pread and the sequential version can ignore it. ReadAll and a new public transfer::ReadAt are then both thin lambdas over ReadFully. ReadAt is declared in the header with a note that it leaves the file position alone. The upgrade file drops its copy and its unistd/cerrno includes, and calls transfer::ReadAt. Its failure path, which sets ZAN_ERR_OPENFILE and returns -1, stays as it is.

A test should pin down that ReadAt returns false on a short file and fills the exact bytes at an offset. It should also confirm that ReadAll still advances the position while ReadAt does not.